When the CFD analysis window refreshes, it may need to warn that its table shows results of another state of the design, or that the design has no lines. It warns with a box at once, even while another window is modal and still keeping an edit. The warning should wait until that window closes, so it no longer interrupts the user mid-edit.

Today WPolar::RefreshAll tells each of its two messages once per window, the problem text and the Polar_Lines_Note. It calls Show_Warning with kTitle directly, guarded by problemShown and linesNoteShown. That is fine when nothing else is open. The CFD analysis, though, follows edits kept in other windows through DraftSession, so a refresh can come while another window is still modal. The box then pops up on top of it. I don't want WPolar to know about DraftSession. So I give it a std::function Teller (title, text) and a tellBy setter, stored in a member. ApameDialog sets it to route the message through session->tellWhenFree for that window.

When no teller is set, WPolar keeps the immediate Show_Warning, so other owners behave as before. The once-per-window flags stay as they are. A test should pin down that with a modal window open, the warning is held back, and it appears only once after that window closes.